On the registry wizard page, an entry typed or changed without a component is refused only when Finish is pressed. It should also be refused, naming the entry, as soon as its row is left, the same way type and data are judged.

RowGuard assumes one guard per grid. StateHolder::of returns the first holder's state. Every guard posts the fixed events "ue_rowguard_tell" and "ue_rowguard_left". ProgramMoves holds a single state. The wizard grid already has i_guard from fu_guard_entries. A second RowGuard on dw_regkeys for the missing component would clash in three ways: its handlers would share the event names, ProgramMoves would silence only one guard, and checkCurrent would consult only one. A separate check bolted into itemchanged would duplicate the guard's leave and refuse logic, so I'd rather let a grid hold several guards.

StateHolder::of should return every live state. Each guard gets its own tell and left event names, numbered by how many guards the grid already has. ProgramMoves keeps a vector of states so fw_validate's moves go unjudged by all guards. checkCurrent should consult each guard.

In the wizard, the rule moves into fw_component_problem and is shared by Finish and the new guard. The test should pin down that setRow(1) from the bad row returns -1 and shows the same "belongs to no component" text that Finish shows.